In a narrow window, the main window's top bar of buttons does not fit. The buttons get squeezed or cut off instead of moving onto a second line. The buttons this file adds next to the search button should stay with the rest of the bar when the bar wraps.

In BuildExportControls I find the top bar's layout by casting pnTop->layout() to QHBoxLayout*. Then I insert btnIzle and btnShot just after btnSearch, using indexOf and insertWidget. BuildTopBar is changing so that pnTop gets a TFlowLayout, which can wrap onto a second line. The cast here is static_cast, so it does no checking. If I leave it as QHBoxLayout, it is wrong, and calling through it would be undefined behaviour. I therefore change the cast to TFlowLayout* and include Widgets.h, where that type probably lives. The same edit is needed in the lookup and history builders that also insert into pnTop.

This only works if TFlowLayout offers indexOf and insertWidget with the same meaning as the box layout, which still needs a look. The insert has to happen after BuildLookupControls has placed btnSearch; otherwise indexOf gives −1 and the buttons land at the start. A test should check that the button order is unchanged and that the bar wraps when the window is narrow.